Options > Communications only lets the user choose a COM port by number. It never shows which serial device that port maps to, and there is no way to change that mapping from the program. A user with a USB adapter on a new path, or a port that fails to open, has to edit the profile's "Serial Ports" section by hand. They also get no hint why the port does not work. The dialog should show the device of the chosen port and let the user pick one of the devices present or type a path. The choice should be saved to the profile and used by the next download. When the path cannot be opened, the dialog should say why.

Today the Serial Settings group in CCfgCommDlg is one horizontal row: the "COM Port" label, the ports_ combo (468) and the Advanced button. OnInitDialog fills ports_ by probing each of kComPorts with ProbeComPort and lists only the ports that answer. The mapping from a COM number to a device path lives in the profile's "Serial Ports" section, with lines such as COM2=/dev/pts/N. The dialog never shows or edits that section. So when a port's device is wrong or missing, the port simply vanishes from the list and the user cannot tell why.

I want a second row below the port: a label, then an editable combo named "serial_device" for the device path. Under it goes a status label, "serial_device_status", that gives the open error, for example "/nonexistent/ttyUSB7: No such file or directory". An editable QComboBox covers both ways of entering a device. Its list offers the devices that other ports already name, plus whatever a platform helper in serial_device.h finds present. Typing covers paths nobody has configured yet. I set the insert policy to NoInsert so that typed text does not pile up in the list. The status label keeps one line of height even when empty, so the dialog does not jump as the status changes. The group moves to a grid so the device row and status can span the port and button columns.

The chosen device has to reach the profile, so the request carries the port devices (m_strPortDevices) and DoDataExchange copies it back on OK. The save path that writes the section then still needs a check that it really writes COM2=<path>. OnPortDeviceChosen runs when the combo is activated and when the line edit finishes editing. I also call it from DoDataExchange, because Enter in the field can press OK before editingFinished has stored the text.

There is an awkward edge case. If the user types a path that does not exist, the port's device no longer exists, and the old probe-based fill would drop that port from the list. So FillPorts(keep) lists the ports whose device exists, plus `keep` whatever its device is. It selects `keep` or the stored port, and otherwise falls back to the first port and takes its number. DevicePort tells which port the device row describes: the chosen one, or the stored one when no port exists at all. The user can then still repair a profile in which every port is broken. ShowPortDevice refreshes the row and its status whenever the port changes.

Related work elsewhere: the link's error messages now name the port and its device, as in "Error: Timed out receiving response (COM1: path)". That points the user at the first thing to check. A storm of NAK replies is reported as a refusal with a count, not as a hardware error or a time-out. Those download tests need updating to match.

The end-to-end test uses three emulators and a profile that maps COM2 and COM5 with SerialPort=1. It should pin several things down. The row first shows COM2's device, the status is empty, and the choices include COM5's device. Picking that device by keyboard and pressing OK writes COM2=<picked> and leaves m_nSerialPort at 1. The next compile-and-download stores the image on the picked emulator and sends nothing to the first. Typing a missing path shows the errno text while ports_ still reads COM2. Typing the third emulator's path and pressing Return saves it, and the next download goes there.